A latency change the plug-in reports on the audio thread is passed to the host on the very next dispatcher call, whatever that call is. Some of those calls, such as parameter-name queries, can arrive from any host thread. The change should reach the host only with a configuration or idle call that hosts send from their main or GUI thread.

Today Dispatch calls DeliverPendingLatency for every opcode except effClose, as long as tInAudioCallback is false. That guard only excludes the audio callback itself. Hosts may send effGetParamName and other getters from any thread, and the header comment already admits this. A pending audioMasterIOChanged can therefore reach the host from an arbitrary thread, in the middle of unrelated work. I'll replace the blanket condition with an allow-list helper, CarriesPendingReports. It returns !tInAudioCallback only for opcodes hosts send from their main or GUI thread: effOpen, effSetProgram, effSetSampleRate, effSetBlockSize, effMainsChanged, effEditIdle and effSetChunk. Every other opcode returns false. An allow-list is better than adding exclusions, because a new or unknown opcode then carries nothing by default.

The cost is that delivery can wait longer, until the host configures the plug-in or idles the editor. The header comment needs updating to say so. The test should check that effGetParamName after processing leaves the IOChanged count at 0. The first effMainsChanged should raise it to 1, and a second call should leave it at 1. A report from a non-audio thread should still reach the host at once.